The File menu's Paste entry only rechecks the clipboard when the menu opens. If text is copied while the menu is closed, Paste stays disabled, so its keyboard shortcut does nothing. Paste should stay in step with the clipboard at all times, so the shortcut works as soon as text is available.

Today SessionMenus::addFileEntries builds the Paste command and a follow lambda. The lambda enables Paste only when platform().clipboard exists and hasText() is true, and it is connected only to the FileSave menu's aboutToShow. The enabled state is therefore stale between menu openings. Before the first opening it is whatever the action started with. Because a disabled QAction ignores its shortcut, copying text and pressing the shortcut fails until the user opens the menu once. I want to call follow() once right after wiring it up, so the initial state is correct. I also want to connect QGuiApplication::clipboard()'s dataChanged to follow, with paste as the context object so the connection goes away with the action. I keep the aboutToShow hook as a cheap extra check.

The test clears the clipboard, emits aboutToShow, and expects Paste to be disabled. It then sets the text "Words to read" without reopening the menu and expects Paste to be enabled right away. Triggering Paste should give the caption "Clipboard: (3 Words)". Clearing the clipboard afterwards should disable Paste again. This covers both directions of the state change.